When code under test opens a modal dialog that no dialog script is waiting for, the GUI test just sits there. With no script running, nothing answers the dialog. After a script has answered everything it was given, a further dialog gets no prompt answer either. Either way the run stalls rather than reporting what went wrong. Any modal dialog that no running script expects next should be closed almost at once, and the test should fail with a message that names the dialog's title and text. That way a surprise dialog shows up as a clear, quick failure.

Today a DialogScript answers dialogs in order from a 20 ms polling timeout while the code under test blocks in gtk_dialog_run. Once its 15-second deadline passes, it closes whatever dialogs it sees, and the test fails. That only helps while a script is running. If a test has no script, or its script has already finished its steps, a modal dialog blocks gtk_dialog_run with nothing to respond to it. The comment I want on the new watch puts it as "waiting for ever". Even in the friendliest case, where some script is still polling, the failure probably arrives only at the deadline and says little about which dialog was unexpected.

The fix has to live outside any single script: a watch that runs every 50 ms for the whole test run. I'll make it a static, watch_unexpected_dialogs, and keep a process-wide list of running scripts. start() adds a script to that list and stop() removes it, so the watch can ask each running script whether the dialog in front of it is the one that script expects next. I considered putting the check inside the per-script poll, but that fails for the no-script case, which is exactly the one that hangs. Hooking the watch into the main loop is a separate registration in the test setup that still needs a look. The comment describes it as the main loop's watch, so wherever the tests' main loop is set up has to add it as a 50 ms timeout.

To ask "is this expected next", a script must know the title of each step. Steps are opaque std::function objects, so dialog() and chooser() will also record the title in a titles_ vector. A private expects(w) then returns true only when the script's source_ is live, it is not finished(), and titles_ at index texts_.size() matches title_of(w). A finished script therefore expects nothing. That is what lets a repeat of a title it already answered count as a surprise.

There are a few edge cases. Only modal GtkDialogs count, since those are the ones blocking in gtk_dialog_run. A chooser a script has already answered can stay up briefly while it checks the name before returning. By then the script has moved to its next step, so the watch would wrongly flag it. So when a step succeeds in poll, I'll tag the widget with object data ("answered by a script") and have the watch skip tagged widgets. I also won't fail on the first sighting. A dialog can appear in the moment before a script starts or catches up, so the watch keeps the previous tick's suspects and only fails a dialog seen unexpected on two watches in a row. The suspects are raw pointers, but the list is rebuilt every tick, so a dialog that goes away simply drops out of it.

On failure the watch uses ADD_FAILURE with "a dialog nobody expected:", the quoted title and message_text(w), then closes it with CLOSE_BY_TITLE_BAR so gtk_dialog_run returns. The failure stays nonfatal, so the test can still report its own checks afterwards.

A test should pin down three things together. An unscripted show_message fails with exactly that message, which EXPECT_NONFATAL_FAILURE from gtest-spi.h can catch. A scripted dialog still passes and leaves the script finished. A further dialog with the same title after that fails too. The whole sequence should take well under the script deadline; a three-second bound shows the closing happens at once rather than by timeout.